When the Python binding's FlattenFile writes an output but leaves something out along the way, such as an animation's later frames, the caller is never told. The call should raise a Python UserWarning for each such omission, naming the path and the reason.

At present FlattenFile builds a JobOutcome with only `written` and `errors`. It releases the GIL, runs the job, raises RefusedError if a refusal came back, and returns when `outcome.written` is set. Nothing that was dropped reaches Python. JobOutcome is gaining a `warnings` vector, which the host fills through ReportWarning, and the command-line path is starting to print those warnings to stderr. So the binding needs its own way to surface them, and its aggregate initialiser needs a third empty member to match the struct.

I issue the warnings after the GIL is held again, because PyErr_WarnEx needs it. I use PyExc_UserWarning with a stacklevel of 1 and the text "path: reason". That lets callers filter or record them through the usual warnings module, which printing to stderr would not allow. If PyErr_WarnEx returns nonzero, for example when warnings are turned into errors, I throw py::error_already_set so the Python exception passes through. The warnings come after the refusal check, so a refusal still wins. A test should pin this down: flattening a multi-frame animation emits one UserWarning with the path in its text, and under the "error" filter the call raises.